The MIDI reassembler throws away any SysEx reply that a clock tick or another real-time byte lands in the middle of. MIDI allows real-time bytes anywhere, so a looper that sends clock while answering loses its replies. Real-time bytes should be skipped wherever they come. Any other status byte should still drop the message it interrupts, so a lost input event never joins two fragments into one false message.

Today the reassembler treats every status byte other than the closing 0xF7 as an interruption, and the header comment says a clock tick is included. The test pins that down: a message with 0xF8 inside yields only a lone 0xF7. That matches the simple rule but not the MIDI rule. Real-time bytes from 0xF8 to 0xFF are allowed between the bytes of a SysEx message. So I skip the whole range wherever it comes, and drop the message only for other status bytes. Skipping the whole range, not just 0xF8, also covers active sensing (0xFE) and the undefined real-time codes. Skipping stays separate from dropping so that a truly lost event still breaks the message. Lost events are marked with 0xF4, an undefined status, for that reason. Where that mark is inserted on the receive side still needs a look.

The fuzz target's expected messages must first remove bytes 0xF8 and up from the stream, then apply the same back-to-0xF0 rule. The unit test should show that a message with 0xF8 and 0xFE inside comes out whole without them. It should also show that 0xF4 arriving alone in its own packet drops a message split across packets, leaving only the lone 0xF7.